When two configuration snapshots differ in a description, the test failure says only that some line of the dump changed. It does not say which description item differs. Snapshots should also keep the descriptions per item, so a mismatch can name the description at fault.

Today configuration_snapshot holds two things: the raw image bytes copied from confData, and the textual configurationDump. operator== compares exactly those two. The descriptions already appear inside the dump, so equality is fine. What is weak is diagnosis. When a description differs, the dump line only shows text, and it does not name the item it belongs to. I want the snapshot to also carry the descriptions keyed by item. The existing description_texts support type probably already offers that, through description_texts::of(c), so I include its header and add a member with an empty default initialiser.

I leave operator== alone. The descriptions are already reflected in the dump, and adding a third comparison would be redundant. configuration_snapshot::of needs to fill the new field. firstDifference probably should consult it so a mismatch reports the item by name, and that still needs a look. A test should change one description and check that the reported difference names that item.